On a machine with every core busy, a legitimate insert-logic component rendering on the window's thread can run past its processor-time limit and get stopped partway. A working component should never be cut short. The limit should stop only a runaway template.

Right now KELComponentInsertLogicTag caps one rendering at MaximumRenderMilliseconds = 100 of processor time. The comment says the shipped components take a few milliseconds. But a loaded machine stretches processor time many times over, and a render can go past 100 ms that way. So the cap is too tight: it stops good components, not only bad ones. I could tune the time bound to real rendering costs, but the rounds and the output size already have separate bounds, and the output one is MaximumOutputLength at 4 MiB. The time bound therefore only needs to catch a template where each round becomes expensive. That lets me raise it to 1000 ms and keep the mechanism as it is.

The tradeoff is that a runaway template can now hold the window's thread for up to a second, which I accept. I'll also rewrite the comment to say why the value is so high. Any test that expects a render to be stopped by time should probably build a template that is expensive per round, not one that depends on the old 100 ms.